Extract-style modules read their whole values raster into memory even though each cell is used only once, in order. Large inputs waste memory on this. Modules should be able to take an input raster in pieces. Errors must stay as they are: the same messages naming the file, its documentation, or an unsupported rgb24 type.

Today ModuleContext offers only readRaster(n). It loads the whole raster with gis::readRaster. It turns a FormatError into the module's message, naming either the data file or its documentation file, and it refuses rgb24. runExtract calls it for the values raster, then passes the full cells vector to extract. That holds a second grid-sized buffer although extract reads each value once. The reader library now has RasterBlocks, which reads and checks the documentation up front and hands out cells on demand. So I am adding a context method that returns it, as a unique_ptr since the class cannot be copied, and I need to include memory in this header.

I am moving the FormatError-to-message translation into a shared helper so both paths word their errors the same way. The rgb24 check also has to apply to the block path. runExtract then checks the grid against doc().frame and passes extract a lambda that calls next(max). Tests should pin down that the results match the whole-raster path, and that a bad file or an rgb24 input gives the same messages as readRaster.